The simulated fiscal printer can't start in whole-number mode, where amounts have no decimals. Tests also have no way to see which changing commands a host actually sent. Restores and imports need checking against that printer shape: a value the printer would refuse or store differently must stop the job before any write, and what does get written must match the file exactly. The simulator needs both abilities.

SimOptions already lets a test pick the header width (42 or 38) and the number of tax groups for a fresh start. It has nothing for the decimal mode. I'll add a char option, '2' by default and '0' for whole numbers, mirroring how taxGroups works, so it only affects a fresh start. Start-up code can apply it after the group limit and before a state file is loaded, so a saved state still wins. A char matches how the mode appears elsewhere, where prices are checked against a file's mode character.

To see what a host wrote, OnFrame already separates reads from changing commands with SimDevice::IsRead. I'll record every non-read frame's command byte and data in a vector under mu_. Writes() returns a copy under the lock, so a test thread can read it while the server thread runs. Resends of the same frame probably get recorded each time they are executed, and that needs a look. Tests should pin down two things: a refused restore leaves Writes() empty, and an accepted one writes, for example, exactly the file's article data (0x4B) in whole-number mode.